When a seller clicks 提取, the confirmation says the code is ready to paste into the shop. It says this even when the design check has found problems that will stop the shop from showing the design as drawn, such as a search box cut off below the custom area or leftover sample text. The confirmation should still copy the code, but it should also say how many problems the check found, name the first one, and point to the check list under the preview.

Right now extractCode copies the text and shows one of two fixed confirmations. For the shop-sign scene it says the code was debugged and extracted. For a custom area it names the edition and the banner's width × height. Neither message looks at the design check, so a seller who pastes the code straight away never learns that the box reaches past the area or that the sample custom HTML is still in place. The window already keeps the check's findings in its own wording, so I can pass those strings in instead of running the check again inside the extraction code.

I'll add a findings list as a last parameter to extractCode, with an empty default so other callers still compile. A small helper will take a confirmation and the findings. With no findings it returns the message unchanged. Otherwise it appends a paragraph that uses %n plural translation for the count and quotes the first finding, then points to “检查” under the preview. I'll wrap both confirmations with it. The empty-code and no-scene paths stay as they are, and the code is still copied either way. Declaring the helper in the header lets it be tested alone.

The window's call site still has to pass its current findings in field order. Probably that includes the custom HTML results it scans off its thread. Tests should pin the exact text: the sample-text note on a new design for each edition, a count of two with the first finding named for the shop sign, and the unchanged message when there are no findings. The existing extraction and history tests that match messages exactly will need updating.